Under WebAssembly, writing a file atomically can go wrong. Every module there has the same process id, and there is no way to check on another process. The temporary file names are built from the pid, and stale-temporary cleanup relies on asking whether that pid still runs. So two modules sharing a directory can pick the same temporary names. The stale check also cannot tell a live writer from a dead one, so one module might remove another's temporary file while it is still being written. Native behaviour should stay as it is, and WebAssembly writes should not collide with or remove each other's temporaries.

Today `AtomicFileWriter::Open` first calls `RemoveStaleTemps`, then creates "<prefix><pid>-<n>" with `O_EXCL`, using `::getpid()` and a static counter. `RemoveStaleTemps` reads the pid back through `TempOwner`. It skips a name that is not ours, that carries our own pid, or whose owner `::kill(owner, 0)` reports as alive or not known to be gone. Otherwise it goes on to the stat and removal. Under Emscripten, `getpid` gives every module the same value (42), so the "owner == own pid" test means nothing. Two modules whose counters both start at 0 would also reach for the same name. `O_EXCL` would make the second one fail rather than clobber the first, but that is still a failed write. Whether `kill` is meaningful there is doubtful. I would rather not trust it to refuse a removal.

So I am putting both questions behind two small functions, `OwnProcessNumber` and `ProcessMayRun`. Natively they are exactly `getpid()` and the existing kill/ESRCH test, so nothing changes there. Under `__EMSCRIPTEN__`, the number is drawn once from `std::random_device` and cached in a function-local static. It is kept in 1..1000000000, so it is never 0, which `TempOwner` uses to mean "not a temp name", and it fits a `pid_t`. `ProcessMayRun` returns true there, so no other module's file is ever judged stale. The cost is that temporaries from a crashed module linger. I accept that over deleting a file someone is still writing. An alternative would be mixing a timestamp into the name, but the name format and `TempOwner` parsing would then have to change. A random number keeps "<prefix><number>-<n>" intact.

A test should check that the native temp naming and stale removal behave as before. Under WebAssembly it should check that the number is stable within a module and nonzero.